The serial-port selector sometimes moves the selection to a port the user did not pick. If their adapter is unplugged, the selection jumps to another port, possibly a built-in one, so the next command goes to the wrong device. If the adapter comes back under a different name, such as ttyUSB1 instead of ttyUSB0, it is not recognised. The choice is also forgotten between runs. The selection should stay with the user's adapter wherever it reappears, and it should be remembered across runs.

Today ChoosePort works on bare paths and keeps two inputs, the selected path and the user's last choice. It returns the choice if listed, else the first newly appeared path of any kind, else the selected path if listed, else the first path. So pulling the chosen adapter silently selects whatever remains, and a newly appearing built-in port can take the selection. Paths alone cannot tell "same adapter, new name" from "different adapter, same name". I will identify a port by its path plus the adapter identity that TPortEntry now carries, merge the choice and the selection into one TPortChoice, and let FindChoice prefer an adapter match. It falls back to the path unless that path is known to be another adapter.

ChoosePort then keeps the selected port wherever it is found. At start-up, where the selection is the remembered port, it falls back to the first port. Otherwise it takes only a just-appeared non-built-in port, comparing path and adapter so that a different adapter reusing a path counts as new. Failing that, it keeps the selection even when it is absent, so commands fail rather than go astray. The widget needs to show the missing port as "unplugged", record picks, compare lists by choice, and persist the choice in settings. Tests should pin down renamed adapters, a foreign adapter on the same path, built-in ports never auto-selected, absent selections staying put, and the start-up fallback.